The project save/open window test has grown a side check, refusing a half-cut project file, that is not about saving, opening or asking before a changed document goes. That makes the test longer and harder to read. It should cover only that flow, with the damaged-file case left to a better-suited test.

Today SaveOpenAndAskBeforeAChangedDocumentGoes does more than its name says. Part way through, it reads the saved project with cli_test::ReadFile and writes its first half to cut.plotsnap through std::ofstream. It then calls wxGetApp().OpenProject on that file and expects four things: it returns false, there is exactly one message starting "Can not open the project <path>:\n", no save question is asked, and doc.CurrentGraph() is still 1. That is a loading-error case wedged between the "ask before a changed document goes" steps. It is also the only reason the file includes <fstream>. The same cleanup is happening in the processing tests, where the lone twelve-megapixel test becomes a row in the table-driven case. So I am trimming tests to one concern each rather than adding more to them.

I will drop the damaged-file block and the <fstream> include. The Reset before the Discard step still starts the next part cleanly, so nothing after it depends on the block. Before dropping it, I need to check that refusing a truncated project, and its message text, is covered by a loading test elsewhere, and add one there if it is not.